The fill calls in the vector shape drawer, drawShapeFilled and drawPolygon, take their colour as a raw four-byte array that is read most significant byte first into a packed ABGR value. Callers have to lay out bytes in an order that is easy to get backwards, and the array parameter gives no type safety. I want both calls to take a proper colour value instead. The packed fill colour that reaches the GPU must not change, and an all-zero colour must still mean "use each polyline's own fill".

Today both fill entry points take `const uint8_t colour[4]` and pass it through the local helper mostSignificantFirst. That helper places bytes[0] in the top eight bits, so a caller wanting ABGR 0xff112233 writes {0xff, 0x11, 0x22, 0x33}. In drawShapeFilled the packed result is compared with 0. Zero falls back to each polyline's colour(), and polylines whose resolved colour is still 0 are skipped. The parameter looks like an RGBA quad, but it is really a packed integer spelled out byte by byte. The header comment has to explain the ordering, and the PolyComp comment talks about its uint32 bytes "in memory, read most significant first", which is confusing.

I'll change both signatures to take a Util::Colour by value, include its header in the declaring header, and get the packed value from colour.abgr(). Then mostSignificantFirst can go. This is better than keeping the array and only documenting it, because the ordering lives in one place on the colour type. The zero test in drawShapeFilled stays as it is. A default-constructed colour has to pack to 0 so that "own colour" still works, and I should confirm that. Callers change to match: DrawVectorText's own-fill constant, the tests, and whatever turns PolyComp's uint32 into a colour for drawPolygon, which still needs a look.

The tests should show that the packed value is the same as before. If the colour components are probably ordered r, g, b, a, then {0x33, 0x22, 0x11, 0xff} should give 0xff112233, and {0x00, 0x00, 0xff, 0x80} should give 2164195328. An empty colour should still fill each polyline in its own colour and skip the uncoloured one. Missing shapes should still draw nothing.